The randomized folder-names test only covers the watched folder being swapped out by a rename. It never covers the folder being deleted outright and created again at the same path. That is a real-world change, and the cached names must still match what reading the folder would return afterwards.

The test `AnswersAsReadingTheFolderWouldThroughAnyChanges` runs 400 random steps and picks a case with `random() % 8`. Case 7, "folder replaced", renames `folder` to a fresh `alt` path under `dir`, makes a new empty folder at the old path, and sometimes creates `path(name)` inside it. That covers the folder being moved away, but not the folder's contents being destroyed in place. A watcher keyed on the directory could tell those two apart, so the missing case is probably a blind spot.

I'll widen the modulus to 9 and add a case 8 that calls `removeRecursively` on `folder`, asserts it succeeds, then runs the same mkdir-and-maybe-create steps as case 7. Reusing that tail keeps both cases comparable. Whatever check follows each step still compares against a real directory read, so it should catch stale names left over after the removal. The other cases keep their numbers, so their weights only shift slightly.